The beam's self-weight is not part of the calculated deflection, slope and stress. It should be treated as a uniform load over the whole span, next to the three load slots. It must work even when all three slots are in use, so the results show the real loading.

Today BeamPolynomial::Build rejects any slot span larger than kSlotCount and sizes its per-slot terms array to kSlotCount. kMaxPoints likewise assumes at most three slots with eight positions each. The self-weight has to enter as its own solved slot, a uniform load over the whole span. With three typed loads already present it becomes a fourth SlotSolution. Build would then refuse it, and the terms array would be too small. The simplest fix is to separate "slots the user can type" from "solutions the polynomial accepts". I add kMaxSlots as kSlotCount plus one, then size the guard, the terms array and kMaxPoints from it. I leave kSlotCount alone, because the input loop still runs over the three entered slots.

The caller's solutions array has to grow to kMaxSlots as well. A test should compare a beam carrying self-weight with the same beam where that uniform load is typed into a free slot. With all slots full, the comparison should sum two separate runs. Deflection and slope lines, stress lines and the value at Y should all match.